The UI load benchmark reports the longest event-loop stall and counts stalls over 50 ms. On a loaded machine those numbers mislead. A long gap between probe ticks can be time the scheduler gave to other processes, not time the app spent busy on the loop thread, and the two look the same. I want the report to show how much of each gap the app actually ran, and what its longest truly busy stretch was. I also want a way to list the individual long busy gaps with their timestamps, so a real stall can be told from scheduler noise and traced.

Today the probe is a precise 5 ms QTimer. On each tick it takes the wall-clock gap since the previous tick from the shared QElapsedTimer and subtracts the interval. It keeps the maximum as longestStallMs and counts gaps above 50 ms in stallsOver50. Both figures are pure wall time. When the benchmark runs beside other heavy work, the event-loop thread can be descheduled for tens of milliseconds while doing nothing, and that shows up as a "stall" the app did not cause. The goal of no stalls over 50 ms then fails for reasons that have nothing to do with our code.

What separates the two cases is CPU time spent by the loop thread within the gap. I'll add a small helper, threadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime from <time.h>. The probe always fires on the loop thread, so calling it in the timeout lambda measures exactly that thread. The process-wide getrusage behind cpuSeconds would be the wrong tool here. It sums every thread, so work on worker threads would inflate the busy figure, and it is also coarser. The existing cpuSeconds stays as it is for the overall CPU-share line.

On each tick I'll take the CPU delta since the last tick as "busy". I'll remember the CPU time that went with the longest wall stall, so the report can say how much of that stall was on the CPU. I'll also keep a separate maximum, longestBusyMs, plus a busyOver50 count. The longest busy gap need not be the longest wall gap, so both are worth printing. I'm not subtracting the 5 ms interval from busy. That interval is idle wait, and the thread normally burns little CPU in it, so the raw delta is the honest number.

The baseline needs care. lastTick is reset just before probe.start, after warm-up, and lastCpuMs has to be reset at the same point. Otherwise the first tick would count all the setup CPU as one huge busy gap. I'll also initialise lastCpuMs where it is declared, so the pair starts consistent.

For tracing, a --show-gaps MS option will print every gap whose busy time is above MS. Each line gives the timestamp in seconds from the same clock, the wall stall and the CPU part. It defaults to 0, meaning off, through the existing option parser. The header comment should explain the scheduler caveat and document the new option. The summary printf gains the CPU time of the longest stall, longest-busy and busy-over-50ms, and its argument list has to match the new format in order. Printing from inside the probe adds a little work to the loop, but only when asked for and only on already-long gaps.

This is a benchmark, not a unit test. To check it, I'll run it on an idle machine and confirm busy stays close to the stall for app-caused gaps. Then I'll run it under synthetic load and expect long wall stalls with small CPU parts. The same load concern probably explains making the add-printer cancel test wait with qWaitFor instead of a fixed 30 ms.